The flag rule for writing a scene link number after a library recall is copied into several recall-procedure files: the in/out patch file and the HA file each have their own copy. The same goes for the library lookup and the channel-type table. When the copies drift, each library kind records its link number differently, with different flags, while a scene is previewed or the memory initialises. I want one shared definition of each rule that every post-recall procedure uses, so that patch and HA links keep behaving the same as they do today.

In this file, both InPatchPostRecallProc and OutPatchPostRecallProc call a file-local linkFlags when they store the entry number plus one into their scene link element. That happens for entries 0 through 99, whether the bound is written as < 100 or as <= 99. linkFlags returns the caller's flags while elements[0] is initialising. Otherwise it reads kKeySelectPreview from kBackupKeySelect and returns 0x1D97 when a preview is active and 0x1FFF when it is not. The HA procedures hold an identical copy, and the scene procedures carry their own library() helper and channel-type table. Nothing is wrong in any one copy. The risk is that they diverge without anyone noticing.

I am moving the rule into a single LinkNumberFlags, declared in the shared procedure header next to ProcLibrary and kProcChannelTypes, and deleting the local copies. I considered keeping each copy as a thin wrapper, but that leaves the names scattered across files for no benefit. Calling the shared function directly keeps each call site a one-word change. The definition should keep the exact constants and the initialising check. The definition itself probably belongs with the scene procedures, and kProcChannelTypes needs a definition there too. The HA file also swaps its mixer lookup for ProcLibrary and now skips re-enabling group pairs while initialising. That change sits alongside this work but is separate from the flag logic.

The entry bounds and the entry + 1 value stay untouched. Tests should pin the three results of the flag rule: the caller's flags while initialising, 0x1D97 while previewing, and 0x1FFF otherwise. They should also check that recalling patch entries 0 and 99 writes link numbers 1 and 100, and that entry 100 writes nothing. The same cases apply to HA up to entry 199.